When a page offers to remember a login, the bar asks its question with the page's login name set inside it. A very long name pushes the question and its buttons out of view. Also, if the name contains markup, the bar renders it instead of showing it as typed. The bar should cut long names short and always show the name as plain text.

Right now LoginBar::Ask takes one finished question string and puts it into question_ unchanged, so the label shows whatever arrives. The name inside it comes from the page. A QLabel left to guess its text format may treat a string that looks like rich text as markup, so I set question_ to Qt::PlainText once in the constructor. Because Ask gets only the finished sentence, it cannot tell which part is the name and cannot shorten that part alone. Eliding the whole label would cut off the end of the question instead. So Ask also has to take the name, and every caller needs a look and must pass it.

To shorten the name I use QFontMetrics on the label's font. The width limit is the average character width times a fixed count, 32, so the limit follows the font. I elide on the right and then replace the first place the full name appears in the question with the shortened form. If the name is empty, or already fits, the text stays as it was. If the name is not found, indexOf returns -1, and I still need to check how QString::replace handles that case. Tests should check that a long name is shown elided, that a short name is unchanged, and that markup in a name appears literally.